Restarting the music at a show position (a start point or the viewer's resume) is done by viewer code that reaches deep into the MP3 player's internals. The player itself should offer this restart, so any caller can use it and the stream and device handling stays inside the player.

Today PositionMusic in the viewer does everything itself. It saves the player's clock start and releases the player. It works out which sample a straight run hears at showMs, taking the -450 ms lead and two silent quarters into account, and splits that into a 1152-sample frame plus a discard count. It reopens the track only if the stream is already past that frame, then inits the device, plays, seeks to the middle of the 36 ms step, restores the clock, discards the extra samples and refills quarters 2 and 3. All of that is player logic: it touches m_Clock, m_nSampleRate, Refill and DiscardSamples from outside. So I am moving it into the player as StartAt(track, showMs), declared next to DiscardSamples. It returns bool so a caller can tell a silent show from a playing one.

PositionMusic keeps its own checks (player, current track, no-sound flag) and only calls StartAt. StartAt itself also rejects a null track. The log messages now carry showMs and the name qvn_cMP3Player::StartAt instead of "qvn_Main". The edge cases stay as they are: heard at or below zero plays from frame 0 with no discard, and when the device fails the player is released. A test should check that the sample heard at showMs matches a straight run, that the clock start is unchanged afterwards, and that each failure path returns false and logs.